The window's model loading reads the file itself and builds its own error message, while the command line goes through the shared model-file reader. The two paths can drift in size limits, file checks and wording. The window should read a model file through the same shared code as the command line and get the same messages. It should still show the raw text before parsing.

Right now ReadTransistorModelFile calls ReadSmallFile with sim::kMaxModelTextBytes, turns a FileError into text through ModelFileErrorMessage, and parses the result in a single step. The simulation panel's LoadModel cannot use it, because it needs the unparsed text to put in the field. So it calls ReadSmallFile and ModelFileErrorMessage on its own, which means the panel includes check/report_file.h itself. I want to split the reading step into its own function, ReadModelFileText. It returns either the text, wrapped in a small ModelFileText struct, or the finished message. ReadTransistorModelFile then uses it, and LoadModel calls it and never touches FileError. The wrapper struct matters because a plain variant of string and string could not tell text from a message.

This file now needs the report_file include directly. The header appears to get ReadSmallFile from posix/small_file instead, so that include probably moves. A test should check three things. A missing or oversized file gives the same message through both readers. A good file's text comes back unchanged. A parse error still gets the «name» prefix, and a read error does not.